The host's limit check on an AD5DA5 analog module should treat its analog outputs as running states: an output set to half scale (2048) must not raise an alarm. The module's analog inputs must still alarm when a reading leaves its limit; an input at 1 V (410 counts) is outside the default. The running-states test should guard both behaviours.

RunningStatesAlarmOnlyOnTheirFaultValue lists unit states that must never alarm: on/off, fan, compressor, heating, cooling, humidifying, a mode, a relay output and charging. It also lists the few states whose single fault value alarms, and fault flags that still alarm beside them. Analog outputs are missing from that list. The simulated AD5DA5 now serves outputs at 1024, 2048 and 4095 and inputs that stand for real sensor voltages, such as 410 counts for 25 degrees at 1.00 V. An output set on purpose reads the same as a value out of range, so a set point at half scale could look like an alarm to the limit check. I probably need to check that the 0x905 output rows are classed as states in the row table, and fix them if they are not.

In the test, I add two cases for 0x905. The output rows at 2048 must give no alarm. The input rows at 410 must still alarm, because the default limit is 0. I keep the input case so that a fix cannot quiet the whole module. I also update the comment to say "a relay or analog output".